Several test source files each define their own file-local helper for reading a whole file into a string, all under the same name, and some share other file-local names too, such as the source and expected-sent strings in the terminal transfer test. Compiled one by one this works, but when several test sources are built together as one unit the names clash and the test build fails. The tests should build in either arrangement, each one reading files and checking contents exactly as it does now, with no change to what is tested.

In the maintenance test the helper `czytaj` sits in an unnamed namespace. It opens the path in binary mode and returns the whole contents, and the tests use it to compare KONTAKT.QL byte for byte against the expected padded lines. The start and backup tests define a function with the same name and the same parameter type, `std::filesystem::path` taken by const reference. An unnamed namespace only keeps names apart across separate translation units. If these sources are probably merged into one unit, as a unity-style build would do, all the helpers land in the same unnamed namespace. That is a redefinition, and overloading cannot save it because the signatures match.

I could pull the helper into a shared test header and have every file use that one. That removes the duplication, but it touches includes and the build setup for something that is really a naming problem. I could instead wrap each file in its own named namespace, but that reshapes the namespace layout of every file. The smallest fix is to give each copy a name tied to its file, such as `czytaj_zirezu_maintenance` here, and update every call. That covers the loop over cases and the two checks after the file is written.

The same applies to any other file-scope name that repeats across sources. The transfer test's `kSource` and `kSent` get a distinguishing suffix in the same way. Other locals, for example `pusty40` if it is defined at file scope, still need a look for duplicates elsewhere. Behaviour must not change at all. The existing assertions on file contents are the check, and the proof is that the test sources compile when built together.